The C++ sources do not share one layout. Some files put loop bodies, whole switch cases and short function bodies on one line. Others break them out. Closing-namespace comments have two spaces before them in some places. Access specifiers sit at column zero. Long ternary chains run past a readable width. This makes reviews noisy and leads to arguments about whitespace. The whole tree should follow one consistent, automatically enforceable formatting style, so that later diffs show only real changes. Behaviour must not change at all.

The file holds the path helpers in vbs::files: resolvedPath, checkPolicy, resolve, raiseErrno, scriptText, fold and wildcardMatch. Its layout is hand-packed. A while loop that trims trailing slashes keeps its pop_back on the same line. raiseErrno crams several errno labels and their throwError onto single lines. scriptText and fold are one-line function bodies at namespace scope. The closing namespace comments use two spaces. None of this is wrong, but other files use other conventions, and the goal is one mechanical style applied everywhere.

I want a formatter pass, not hand edits. Fixing things by eye would drift again with the next contributor. The rules I'm after are visible across the files I'm touching. Bodies of loops go on their own line. Each case label gets its own line, with its statements indented under it. Out-of-class function bodies are never single-line, but short in-class ones like TextStream's destructor stay on one line. Short if statements can stay on one line, as with "if (ec) raiseErrno(...)" and the throwError guards. Access specifiers are indented by two. Trailing comments get one space before them. Chained ternaries are broken and aligned, as in parseNumber's digit lookup. Brace-style lists such as kMembers and the dispatch enum go one entry per line. A single tool configuration can state all of this, and the tool then applies it to every translation unit.

The main thing to guard is that nothing changes meaning. raiseErrno is the spot to look at. Its cases don't use break, and that is only correct because throwError does not return. Splitting the labels onto separate lines keeps the same grouping: EACCES through EXDEV still fall into PermissionDenied, EEXIST and ENOTEMPTY into FileAlreadyExists, and so on. But I should check that the formatter doesn't reorder anything or merge a label into the wrong group. The same goes for unbraced if/else chains in the regexp compile path and parseReplacement. Moving their bodies onto new lines must keep each else bound to its if. Reflowing comments must not split the trailing note on pcre2_jit_compile_16 in a way that changes what it describes.

Beyond this file, the same pass has to run over everything else: the code-page and TextStream file, the regexp file, the numeric parsing file, and probably the rest of the tree. That keeps the style uniform and not half-applied. It probably makes sense to wire a format check into whatever build or CI step exists, so the style holds. That setup still needs a look.

No new behaviour is being added, so there is no new test to write. What matters is that the existing test suite passes unchanged. I'd also confirm that running the formatter a second time makes no further edits, which shows the configuration is stable. If a comparison of the compiled objects is easy to do, matching output would be strong evidence that the pass was whitespace-only.